The main window has no keyboard commands. Users want to trigger window actions from the keyboard, and some of these involve the shooting controls, such as the exposure button, so they can work without the mouse. Keyboard handling should be owned by the main window and should last as long as the window does.

TfMain is the composition root. Its constructor sets the minimum size, builds the pages and controls in FormCreate, and then wires handlers in connectWindowHandlers. It already owns the other subsystems, such as detection, the camera list and the connection, through unique_ptr members. Keyboard handling is missing, and it should follow the same pattern. I'll add a WindowKeys object that takes the window and the shooting group's bExpo control. It is created at the end of the constructor, because bExpo only exists once FormCreate has run. I'll hold it in a unique_ptr member with only a forward declaration in the header, so the header doesn't pull in the key code.

Member order matters. Members are destroyed in reverse order, so the declaration spot sets when m_keys goes away relative to the other members. I need to check that this fits the destruction-order comment before the destructor. I also need to update the header's overview comment to list keyboard commands. A test should confirm that the key bindings reach bExpo after construction and that closing the window tears everything down cleanly.